The typed route entry (a destination field and a source field) only handles video outputs and inputs. Operators who want to route a monitoring output, processing unit or frame buffer, or link serial ports, have to do it some other way. They should be able to type a level word before the destination ("mon 3", "serial 17"), give "none" to unlink a serial port, or type the whole route in one field ("serial 17 ← 21"). Plain video entries must keep working as they do today, including video outputs whose labels begin with such a word.

Today ParseRouteEntry resolves the destination against the hub's outputs and the source against its inputs. TRouteEntry reports the output, the input and a readable text, and it has no idea of level. For anything beyond video, the entry needs to carry a level, with output and input holding that level's port numbers. On serial "-1" stands for "none". The level defaults to plVideo, so existing callers are unaffected. I am adding a separate ParseLevelRouteEntry next to ParseRouteEntry instead of widening ParseRouteEntry itself. That leaves the video-only overloads and their tests untouched, and when no level word leads the destination the new function simply falls back to them.

There are several edge cases. The arrow split ("←" or "<-") applies only when the source field is empty. "video 4" just strips the word. A video output labelled "Serial Out" has to win when the serial level has no port matching the rest. A serial port must not link to itself. A level the hub lacks should say "this hub has 0". The trouble messages reuse the port-lookup outcomes, and completions match port labels by prefix. The form probably needs to call the new parser and send per-level commands, which still needs a look. The tests should pin each case against the 288-port fixture, including "already in force" and that parsing queues no commands.